String-table lookups across the program use bare numbers such as LoadStr(1011) for the program name. The about dialog is one of these places. A reader can't tell which text a number means, and a mistyped id would go unnoticed. The shared strings should be looked up by readable names.

Right now the about dialog's ProductName label is built from LoadStr(1011). Nothing at that call says 1011 is the program name. The same id also appears in the clipboard error, in main's setApplicationName, and in the main window title. Other shared ids get the same treatment: 1010 for message titles, 1020 for the Save As title, 1031 and 1032 for the picture filters, and the tool hints from 1131 to 1138. I want one header of named ids, each carrying the same value the bare number had.

That keeps the numbers fixed, so the string table itself stays the same. Defining a constant per file would be the other route, but it would scatter the same numbers again, so a single shared header is better. In this file the change comes down to including CommonText.h and using CommonText::ProgramName, and the label text should not change. A test should confirm that each named id loads the same string as the old number, with ProgramName matching 1011.